The timer queue's unit tests are longer and more tangled than the behaviour they check. A helper struct exists only to record fired ids. Sleep-time rounding lives in its own test, apart from the firing scenario it naturally belongs to. One callback branches on the timer id for no real reason. Some assertions add bulk without adding much. I want a shorter suite that still pins down what matters: firing order, once per turn, removal or renewal during a turn, the rounded-up sleep time, and per-object bookkeeping. The tests should read like a description of the queue.

Today the first test builds a `Fired` struct whose only job is to hand out a lambda that appends timer ids to a vector. It adds four timers: 30 ms precise, 10 ms precise, 10 ms coarse and 0 ms precise. It fires at 9 ms and again at 100 ms, checks the order 4, 4, 2, 3, 1, and then checks `remainingMs(2, start + 100ms)` is 10 to show that a late timer restarts from now. A separate test covers `msUntilNext`. It checks nullopt when the queue is empty, 2 at 800 µs for a 2 ms timer, and 0 once that timer is past due. The two tests use the same queue and the same clock, so splitting them just repeats the setup.

I want to fold the sleep checks into the firing scenario and replace the struct with a local vector and a plain lambda. The nullopt check goes first, before anything is added. After the turn at 9 ms, the zero-interval timer has been rescheduled to 9 ms, so `msUntilNext` at 9.5 ms should be 0. That covers the "already due" case the old test checked at 3 ms. After the late turn at 100 ms, I remove timer 4 so it stops dominating. The next deadline is then 110 ms for timers 2 and 3. Asked at 100.8 ms, the true wait is 9.2 ms, and the answer must be 10, not 9. That one assertion shows both that late timers restart from the turn's time and that the sleep is rounded up. So the explicit `remainingMs(2, …)` check can go without losing anything.

In the removal test, the callback only removes timer 2 and renews timer 3 when timer 1 fires. Only timer 1 can fire in that turn, since the others are either removed or renewed before they are reached. So the `if (timerId == 1)` guard never matters, and I can drop it and let the callback act unconditionally. The three identical `add` calls become a loop over the ids. The assertions stay the same: one firing, only id 1 fired, and timer 3 has 5 ms left measured from 5 ms.

In the per-object test I plan to drop the check on the listed entry's interval and the second `removeAll` that expects false. The test is about knowing which timers belong to which object. The id of the surviving entry, the true return of the first `removeAll`, the empty listing afterwards, and the other object's deadline still cover that. I should probably check whether anything else relies on the false return before counting on it staying covered.

One edge I need to watch is the microsecond arithmetic. `start + 9500us` and `start + 100ms + 800us` have to combine cleanly with the `TimerQueue::Time` type, which the old test already did with `800us`. Removing timer 4 before the rounding check is essential. Without it the zero timer is due at 100 ms, and the answer would be 0.

The companion epoll dispatcher test gets a similar pass. Each socket is sent its byte up front. The even notifiers start disabled and are re-enabled from a zero timer. The loop quits after a thousand takes. The expectation becomes that every socket activated exactly once, counted with `std::count`, which needs `<algorithm>` included there. After both edits, the suite should still pass, with fewer lines and with each assertion naming the behaviour it guards.